The LDAP server list header does not match the formatting the rest of the LDAP sources are moving to. One declaration is wrapped across two lines and a trailing comment sits out of line with its neighbours. These lines should be reformatted to match, so that the formatter stays quiet and diffs stay about real changes.

In the private section of CListLDAP, the declaration of CheckUserOnServer wraps its parameter list onto a second line even though it fits on one line under the wider column limit the sibling LDAP files now use. The trailing comment on the static m_iInd also starts two spaces after the declaration, while the comments on m_list and m_nSize above it share one column. Those sibling files are being reformatted the same way: short one-line function bodies are expanded into blocks, and the string array in StoreLDAP gets one element per line. This header is the odd one out.

I will only move whitespace. The signature, the KLV_REQUIRES and KLV_GUARDED_BY annotations and every comment's text stay exactly as they are. The CheckUserOnServer signature joins onto one line, and the comment on m_iInd moves to the shared column. A plain rebuild is enough to check it. The only meaningful test is that running the formatter again leaves the file unchanged.